The shared test report log only records each report's bytes and type. A report-thread test keeps its own near-copy because it also needs the raising thread and a way to act while a report is delivered. The shared log should cover both, so that copy can go.

Today ReportLog's onReport takes the lock and stores the report and its type in SeenReport, and nothing else. The report-thread test cannot use it, because it checks which thread delivered each report. It also runs a hook inside delivery, either to detect re-entry on the caller's thread or to start a nested exchange with the device. So it carries a private Handler that duplicates ReportLog and adds a thread id and a std::function hook. I want to fold those two additions into ReportLog and SeenReport, then point that test at the shared types.

The thread id has to be captured inside onReport with std::this_thread::get_id(), because only there is the code running on the raising thread. The hook has to run before lock_ is taken. A hook that blocks, takes a caller's mutex or calls back into the device must not do it while holding the log's lock, or it could deadlock with seen(). That ordering means a hook that acts on a report runs before the log has stored it, and the new comment should state this. Other users of ReportLog only read report and type, so for them the new field and an empty hook should change nothing. The existing report-thread tests, now switched to ReportLog, should pin down both the thread attribution and the nested-exchange behaviour.